The model-choice strip (the row with the model set, hourly model, temperature, diffuse and interannual-variability controls) lies in a single horizontal line next to the Confirm button. With all those labels and combo boxes in one line, the row is too wide, and the window grows past its usual width. The controls should be arranged compactly so the window keeps its normal width. Every control stays available with the same behaviour, and the labels stay readable and aligned.

Right now `EscolhaModelos` puts everything into one `QHBoxLayout` with 4-pixel spacing. In order it holds the "Modelos:" label and `conjunto_`, "Modelo horário:" and `horario_`, an 8-pixel gap, "Temperatura:" and `temperatura_`, another 8-pixel gap, "Difusa:" and `difuso_`, and finally the `interanual_` checkbox. The comment already says the row beside Confirm should keep the window's usual width. Yet a single line of five labelled controls is exactly what pushes the width out, so the intent and the layout disagree.

I'll switch to a `QGridLayout` with two rows. Row 0 holds the set, the hourly model and the interannual checkbox. Row 1 holds temperature and diffuse. Placing label/combo pairs in columns 0–1 and 2–3 lines the second row up under the first without manual spacers, so the 8-pixel `addSpacing` calls go away. I'll keep the horizontal spacing at 4 and add a small vertical spacing of 2 so the strip doesn't get much taller. A second row with a simple `QVBoxLayout` of two `QHBoxLayout`s would also work, but then nothing keeps the columns aligned. Shortening "Modelo horário:" to "Horário:" saves more width, and the "Modelos:" label right before it makes the meaning clear.

Only layout code changes here. The widgets, their tooltips and the `activated` connections that drive `MostraOpcoes` stay as they are. Tests that look widgets up by object name or pointer shouldn't care about their position. Any test or screenshot that expects the old "Modelo horário:" text probably needs a look. Checking the resulting window width by hand next to Confirm is the real verification.